The comparison's "Save Report..." command needs its own save dialog, one that offers CSV files and adds ".csv" to a bare name. Today the only report dialog is the support report's text-file one. Test and script dialogs also need to tell the two report saves apart from a plain configuration save, so recorded runs say which dialog was shown.

FileDialogs today has one report hook, SaveReportFileName. It is virtual with a default that falls back to SaveFileName. That is why the test and script dialogs never override it and record a support-report save as "save". A second report kind can't reuse that hook, because the comparison report wants a CSV filter and suffix, not a text file. Keeping a fallback default would also hide which dialog a script actually answered. So I make both report hooks pure virtual. SaveReportFileName becomes SaveSupportReportName, and SaveComparisonReportName is new. The compiler then forces every implementation to say what it does.

That means renaming the caller in ConnectionTools::SaveSupportReport1Click and adding the CSV dialog to QtFileDialogs. It also means giving the test and script dialogs their own kinds, "support report" and "report". Tests should check that each dialog is recorded under its kind, and that an empty answer still cancels.